The four download-setting buttons in the ribbon's Download panel (At once, Connections, Speed limit and When done) show icons that don't fit what they do. They appear to borrow glyphs from other commands, so they look like unrelated actions and are hard to tell apart at a glance. Each of these buttons should show its own fitting icon, in both large and small form, so the Download panel reads clearly. The ribbon tests that check each button's image should expect the new icons.

In InitializeRibbon, each of the four CRibbonChoiceButton instances takes two image indices into the ribbon's shared image strip. Both values are the same for every button: 2 for At once, 3 for Connections, 5 for Speed limit and 6 for When done. These low indices sit among those the neighbouring buttons use, such as Delete at 4 and Download at 8. So the choice buttons probably draw icons meant for other commands. The fix is to point them at the images drawn for these settings: 14 for At once, 17 for Connections, 18 for Speed limit and 23 for When done. Each button keeps the same value for both its large and small image.

I only change these index arguments. The choice lists, command IDs, labels and construction order stay the same. An alternative would be to redraw the images already at 2, 3, 5 and 6. That would probably change icons for whatever else uses those slots, so repointing is the narrower change. I still need to check that the image strip really holds entries at 14, 17, 18 and 23, and that nothing else already uses them. If an index is past the end of the strip, the button will probably show a blank icon or the wrong one.

The ribbon tests keep a kHome table that pairs each Home button with its panel, command, text and image index. The four download entries there must change to 14, 17, 18 and 23 so the test checks the real icon for each command. While I'm in that test file, I'll also reflow the long application-menu expectations. Their contents stay the same.